The sessions screens, meaning the session menu, the add/import menu, the new-session sheet and the window's session commands, all run against process-wide singletons: one shared set of session actions and the shared model. They ignore the model that is handed to screen registration. With more than one window, or in a test that builds its own model, the menus and keyboard commands act on the wrong model and share enabled states across windows. Each window should have its own session commands. Every sessions screen should work on the model it was registered with.

Today registerSessionsScreens takes a KRModel but ignores it. The "sessions" command installer puts KRSessionActions::shared() into every window. The SessionMenu, AddMenu and NewSession presenters build their controllers with no model, so those controllers reach for KRModel::sharedModel() themselves. The CurrentSession factory is the only part that already uses the model it is given. Because the actions are one process-wide object that observes the shared model for life, two windows share enabled states and undo following.

I'll capture the model by reference in every lambda. KRSessionActions is becoming a per-window QObject that takes the model and a parent, and KRSessionActions::of(widget) walks up the parents looking for a direct child. So the installer first looks up an existing set with of(window) and creates one parented to the window only if none exists. That keeps a second install from making duplicates, and the window owns and deletes the set. The session menu also needs the actions of the window it opens from. I'll add a small helper that uses the context's anchor if there is one, else the root view controller's view if it is loaded, and otherwise returns nullptr. The menu controller therefore has to cope with having no actions. The CurrentSession factory parameter gets renamed so it no longer shadows registerSessionsScreens's model parameter.

The import, new-session and session-menu controllers need matching constructors that take the model. Tests should check that installing twice into one window leaves a single actions object. They should also check that two windows get distinct ones, that the session menu picks up the anchor's set, and that a menu with no anchor and no loaded root still opens with null actions.